When a row to fill is shorter than one full vector, the fill routine falls back to writing each pixel one at a time in a scalar loop. Short rows should be filled with the same vectorised fill value as longer rows, on the SSE, AVX2 and AVX-512 backends alike. Nothing past the end of the row may be written.

In FillRow, when `words >= O::kN` the row goes through DriveRow. Otherwise the code loops over all `n` pixels and writes `P(p.mValue)` to each one. After that, if `n % kPerWord != 0`, it writes the last pixel again on its own. So on short rows every pixel is a scalar write. I want that branch to store the broadcast `value` (probably the vector already built for the fill) for exactly `words` 32-bit lanes. The existing odd-pixel tail write then finishes the row.

Each Ops backend needs a partial store of the first n lanes, with n below kN. AVX-512 can use `_mm512_mask_storeu_epi32` with a mask of `(1u << n) - 1`. AVX2 can build a lane mask by comparing n against 0..7 and use `_mm256_maskstore_epi32`. SSE has no masked 32-bit store, and a byte-masked store would be awkward here. For SSE I instead store the vector to a small stack array and memcpy n words, which also handles n of 0. A test should cover every row width from 1 up to just under one vector's worth of pixels, including odd widths. It should check each pixel's value and that a guard word past the row end is left unchanged.